Two ConnectionManager tests do not compile on some compilers. They unpack the socket pair returned by link into structured bindings and then capture those names in lambdas later in the test body. C++17 does not allow structured bindings to be captured by lambdas. The tests should build portably under C++17 and still check exactly what they check today.

In PurgesClosedUnmaintainedConnectionsAndReusesTheirElements and in RatesAreTheBytesAndPacketsOfTheLastTickPerSecond, the test writes `const auto [outgoing, accepted] = link(b, a);`. Each lambda further down in those tests names outgoing or accepted. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers accept this as an extension and others reject it, which makes the tests fail to build depending on the toolchain.

Rewriting every lambda to capture differently would be noisier and easy to get wrong. The simplest portable fix is to declare two ordinary std::shared_ptr<clsSocket> variables and assign the pair into them with std::tie. That requires including <tuple>. It also presumes link returns something tie-assignable, a pair or tuple of shared_ptr<clsSocket>, so I should confirm that. The variables lose const, which is harmless here. I'll add a short comment so nobody turns them back into structured bindings. The assertions stay unchanged, including that outgoing sits at host.sck[0] and accepted at host.sck[1]. The only check needed is that both tests compile and pass as before.